The code page we report for a drawing comes from our own reading of the file header, apart from the library that reads the drawing. The two can disagree. The reported code page should be the one the library itself reads, so the report matches how its byte texts are decoded.

Right now `recordedCodePage` needs at least 0x15 bytes and checks the version against `kAC1012`..`kAC1032`. It then returns the little-endian 16-bit number at 0x13, and -1 otherwise. `readHeader` calls it on the first `kCodePageHeaderLength` bytes, and `readDrawingBytes` calls it on the whole buffer. So the host parses the header a second time, with its own version rule, and that rule may not match what the library does. The header even says R13–R2000 while the check runs to AC1032. I would rather have one reader. The library already seeks to offset 21 in `readSectionLocators`. Offset 19 sits just before it, so reading two bytes there leaves the stream at the locator count. For other formats the container can supply the number in `openContainer`.

The session needs a code-page field that starts at -1. It is exposed through a new entry point, and `TextReader::start` takes it after `session_->start()`. `readHeader` then keeps only the first bytes and size. When start fails, the value should stay -1. Where `readDrawingBytes` gets its code page now still needs a look. The header-parsing tests go. A test should pin that an R13 drawing reports the library's number, that a failed or unrecorded one gives -1, and that `drawingCodePage` still defaults to CP1252.